Two POSIX platform files each carry their own small RAII class that switches the calling thread's LC_CTYPE locale for a scope and restores it afterwards. One class is for iconv transliteration in the ANSI text conversion; the other puts the thread under a UTF-8 locale for IDN lookups through getaddrinfo. The two copies differ slightly, and so will any future one. We want a single shared scoped thread-locale helper that both places use, with no change in behaviour.

Right now the text conversion file defines ThreadLocaleFor. It takes a locale name and skips newlocale when the name is empty. If the name is empty or newlocale fails, it touches nothing. Otherwise it calls uselocale, and in its destructor it restores the previous locale and frees its own. The resolver file has Utf8ThreadLocale, which hardcodes "C.UTF-8" and follows the same pattern, including the no-op when newlocale fails. Both are deleted-copy RAII guards that do the same job. I'll move one version into a shared posix header, named ScopedThreadLocale, that takes a name. TextToAnsi passes ansi.localeName as before, and LookUp passes "C.UTF-8". I'm keeping the name-based form rather than a UTF-8-only one because the ANSI case needs arbitrary names.

Edge cases to keep: an empty name has to leave the thread locale alone, which is what ThreadLocaleFor guaranteed. An unknown name, where newlocale returns null, must not call uselocale or freelocale. The restore has to go back to whatever the previous locale was, including the global one. The comment explaining why getaddrinfo needs UTF-8 moves to the call site, because it no longer has a class to sit on. Both files need the new include, and the header must be added to the build. Tests should check three things: the thread's locale is restored after the scope ends, an empty name or a bogus name leaves the current locale unchanged, and TextToAnsi and IDN lookups give the same results as before.